The G-code compiler's interpreter keeps everything on one large implementation object. Block parsing, control flow, canned cycles and the motion code all reach into the same shared fields: the current position, the axis mask, the arc tolerance, the option flags, and the pending exact-stop and move bookkeeping. This makes each area hard to reason about and hard to test alone. The move-start bookkeeping is also copied between the arc and probe paths. I want the motion code split out along the same lines as the parser and flow code, with no change in the canon stream it emits.

Today, straight moves, arcs, the G28/G30 return home, probe moves and the indexer check are all member functions of Compiler::Impl. They read the current position through pos and the axis mask through mask. They read the arc tolerance through arcTol and locking-indexer options through c.options_.Flag. They call EmitMove, EmitFeed, EmitFeedIfChanged, DataRequest and CannedCycle directly on the same object. Nothing separates "where the machine is" from "how canon records are written" or from "what the machine setup allows". Each function can touch all of it.

The clearest symptom is in Arc and ProbeMove. Both do the same move-start dance by hand: if exactStopPending is set, clear it and emit an ExactStop record, then copy pos into movePrev and set movePending. The same logic presumably also sits inside EmitMove, so there are probably three places that must stay in agreement. If one of them drifts, an exact stop could be dropped or doubled before an arc or probe. I want that sequence owned by the canon writer as one operation, canon.StartMove(), that both paths call before they touch the position.

The parser and flow code are being split into pieces such as BlockExecutor, FlowControl, a LineReader and CannedCycles, so I give the motion code its own class too, Motions. It reaches the other parts through named references: params for the position and offsets, setup for mask, arcTol, Flag and CheckAbort, canon for emission, runtime for data requests and cycles for canned cycles. Motion then hands off to cycles.Run rather than calling a sibling method. I could keep one object and only group the fields, but that leaves every function free to reach everything, which is what I am trying to end. I also don't want to pass position and setup as arguments on every call, because Target, Arc and ProbeMove all need several of them. Member references keep the bodies almost unchanged, which keeps the risk low. Arc and ProbeMove only read the target, so their parameter becomes const double t[kAxes]. Block queries like HasG move onto Block itself, which the parser side already does.

The ordering matters and must not shift. In Arc, the exact stop and the movePrev snapshot must happen before params.pos is overwritten with the target, and before the ArcFeed record. In ProbeMove, canon.StartMove() must come after EmitFeedIfChanged and before the data request. The end position then comes from the board's reply when there is one, and only for enabled axes with finite values. Otherwise it falls back to the target. ProbeState defaults to 1 when the reply is missing. ProbedWork stays end minus params.TotalOffset(a). G53 targets keep subtracting the tool compensation, and G53 with incremental distance still throws.

Beyond this file, the header needs the new class and its references, and whoever builds the compiler must wire Motions up. The canned-cycle file switches to params, canon and setup in the same way. The canon writer needs StartMove, and EmitMove should probably use it too so the logic lives in one place. That still needs a look.

For tests, I want the canon output to match byte for byte across a set of programs. That set should include: a G0/G1 sequence; G2 and G3 arcs in each plane, by R and by IJK, including a negative R; an arc right after a G61 exact-stop request, checking that one ExactStop comes before the ArcFeed; and a G38 probe with and without a board reply, checking the probed parameters. It should also cover G28 with and without axis words, and a locking indexer move outside G0, which must still raise the same error.